When two Robot Tumbo windows start at about the same time after a crash, both offer to restore the same left-behind program, so the user is asked twice and may end up with duplicates. Each left-behind text should be offered by one window only. The recovery question should also appear before the tips window.

At present, LeftBehind lists the recovery files whose lock it can take. Such a lock belongs to nobody because its window is gone. But LeftBehind lets each lock go right away and returns only names. So while the first window's recovery question is open, a second window that starts at the same moment takes the same free locks and offers the same texts. The lock itself is the right claim. Rather than adding a separate marker file, I keep the QLockFile that was taken and pair it with the name in a small struct, LeftBehindFile, holding a unique_ptr so the lock is released when the struct goes away. LeftBehind then returns a vector of these. OfferRecovery holds that vector until every question is answered. Discard gets the file name.

The header needs vector. The callers in the tests have to switch from QStringList to .FileName and .empty(). OfferRecovery is currently queued from a Show event in eventFilter. Its place relative to the tips window, which the test also checks, probably needs a look elsewhere in the startup code. Tests should pin down three things. First, a second LeftBehind finds nothing while the claim is held and finds the file again after it is released. Second, a second window shown during the first window's question asks nothing. Third, the question comes before "Tipps".